The clock formatter always prints the AM/PM marker in lowercase, even when the format string writes it in capitals. So "h:nn AM/PM" gives "2:05 pm" instead of "2:05 PM", and "A/P" gives "p". The marker's case should follow the letters the format uses.

Right now FormatClockTime lowercases a five-character window of the format into `rest`. It uses that to match "am/pm" or "a/p" case-insensitively, then appends a fixed literal: "am"/"pm" or "a"/"p". The author's capitalisation is thrown away. The matching should stay case-insensitive, but the output should come from the format string itself. For am/pm I can take the two characters at `i` for hours below 12, or at `i + 3` otherwise. For a/p I take one character at `i` or at `i + 2`. This way "AM/PM", "am/pm" and mixed forms like "Am/Pm" each come out as written. That beats adding upper and lower branches. The match guarantees those offsets exist, so the substr calls stay in range. The advance counts of 5 and 3 don't change.

The tests should keep "h:mm am/pm" → "2:05 pm". They should add "h:nn AM/PM" → "2:05 PM" and "h A/P" → "2 P" at the 14:05 test time. It would also be good to cover a morning hour, because the `i` branch is otherwise never run.